A call-table entry currently packs values that its fields cannot hold. A user code longer than eight characters goes out whole, which pushes the room address out of its place in the record. A room address is accepted as long as it fits the address byte, so 0 or a number past the last flat is packed and calls nobody. An empty user code is not refused either. Packing should refuse all of these with a TextError and keep working for valid entries, so that a bad device file is stopped before anything reaches the door station.

Right now TCallTableItem::GetPack only rejects a room address that is not plain digits, or one above 207, the largest value the address byte takes. Its tests record this. The row "longer code is not cut" expects a nine-character user code to be packed in full, nine bytes of code followed by the address. The row "highest address fitting the byte" expects 207 to pack without complaint. Both count as success today, although the first shifts every later byte of the record and the second sends a call to a flat that does not exist.

The real limits come from the record, not from the byte. The user code field is eight bytes wide, so anything longer has to be refused rather than packed. I will not cut it down, because a silently shortened code would ring a different flat. An empty code is also meaningless. The address has to name a flat. These rows pin 0, 33 and 207 as refused, and 01 as accepted. I also want the validation in GetPack, so that the download can check every entry before it sends its first command. The other download tests expect that: a faulty entry is reported with the item index and the field, as in "CallTableItem 1 UserCode" and "CallTableItem 1 RoomAddr", and the simulator state stays untouched. Where exactly those messages are built, and whether TNameListItem needs the same range check for "NameList 1 RoomAddr 40", still needs a look in the code that wraps GetPack.

For this test file, the data-driven rejection test needs both fields as columns, and its new name should say what it covers, refusesWhatTheFieldsCannotHold. The existing address rows stay: empty, letters, a sign and a leading space, all with code "12". The new address rows are 0, 33 and 207, each written as a two-digit string where it fits. The new code rows are nine and fifteen characters, and an empty code, each paired with the valid address "01".

In packs_data, the two rows that locked in the old behaviour have to go. I replace them with a plain "address 1" case, code "1" and address "01". That case should pin the layout: seven spaces, then '1', then "01" as two ASCII digits, then the trailing FF. The "eight characters fill the field" row stays, so the upper edge of the code length is still shown to work. The short-pack and clone tests are unaffected.